Matching a game to RAWG can't tell "no description was fetched" apart from "the description is empty". When the details lookup fails, the values carry an empty text. A sheet that applies a match to a game already on the board would then wipe its description. The outcome should leave that description unknown, not blank.

Right now `matchedGameValues` puts the details' description into `aboutGame` as a plain QString. When there are no details, as in the "no details" and "no details, bare result" rows, it comes out as "". That is harmless for `addSearchResult`, which builds a fresh game. It is not harmless for a sheet that matches an existing game. There, an empty string is indistinguishable from a real answer and would overwrite text the user already has. I'll make `aboutGame` a `std::optional<QString>` that stays empty when the details are missing. `addSearchResult` keeps its old behaviour through `value_or(QString())`. The apply path can then skip the field instead of clearing it.

Since that sheet needs the same fetch of details and HowLongToBeat, I'll move those two awaits out of `addSearchResult` into a shared coroutine that returns the matched values. The liveness check on the column stays after the await. The table test's `about` column becomes optional too. Both no-details rows should expect `std::nullopt`, not "". The first row, which has details, still expects a description.